Exporting a season's matches to a flat file is far too slow when many matches go out in a row. Each match export reads and checks the whole format definition again, and a single match asks the same few read-only queries hundreds of times, each prepared and run from scratch. Repeated exports should become much faster while producing exactly the same files. Each exported file should also come from one consistent state of the season. A definition file edited between exports must still be read fresh, and imports must keep working as they do now.

At the moment every export builds each query again for each row. BuildRecordSet takes only the settled query parts and the record set, so it has nowhere to keep a prepared statement between rows. Each call also copies the column names into the record set's own vector. The definition side has the same waste. ReadDefinitionFile loads the file into a fresh CKorvexIniFile on every match. Each item then looks up around forty keys one at a time, and most of those keys are absent. One export therefore repeats the same parsing and preparing work many times over.

For the queries, I want an object that lives as long as the export's items. It hands out the statement for a query text, reset for reuse, and reads that text's column names once. Keeping the statement inside each item would not work, because the same text comes from many items and rows. Going through the database connection's statement cache fits better. The database already keeps an LRU cache for Jet statements, so I'll pull the eviction into a shared FromCache helper and add a read cache next to it. That cache has to be cleared in Close like the others. The column list becomes a shared_ptr to a const vector, so every record set of one text shares a single list. Find must then return -1 when no list is set, and it should compare names without building a new string each time.

While this object holds queries, it opens a read transaction if none is open yet. That gives the whole file one snapshot of the season and saves every query from taking the database's read lock. The cost is a rule: nothing may write on the connection until the transaction ends. So End is called from ClearItems and from the destructor, and the object remembers the database only while its own transaction is open. If a transaction was already open, it must not end one it did not start.

For definitions, copying the items of an earlier read is much cheaper than checking them all again. Copying is safe only for items that have been read but never used. I'll make the item copy constructors protected and defaulted, down through the section, record and field subclasses. A factory can then copy each item by its dynamic type. The record set member is a unique_ptr, which would make the defaulted copy constructor deleted, so it becomes a shared_ptr. For a fresh item it is null anyway. Links between items must be set again after copying. The cache key needs the path, the shared ini object and the season. The shared ini object is new whenever the file changes, so an edited file is read anew. A missing file must still be refused, since the shared load reads it as an empty file. The item reader should also read its section once and search those values.

What else needs checking: every caller of BuildRecordSet must pass the query object, and any code that touched the columns vector directly now goes through the pointer. I also need to look for any write that can happen on the connection between the first query and ClearItems during an export.

Tests should check that exporting the same match twice gives byte-identical files. They should check that editing the definition between exports changes the output, and that changing the season does not reuse the old items. GetText must still return "" for NULL, for an unknown column and when there is no row. After an export finishes, a write on the same connection must succeed, which shows the read transaction has ended.